The thumb-timing advice puts a sign on the mean offset, and the sign contradicts the words. A late thumb reads "平均 +200 ms 遅れています", and an early one reads "平均 -200 ms 早すぎます", which says "-200 ms too early". The words already say which way the thumb is off. The advice should give the size of the offset only, so that both lines read naturally.

In DiagnoseThumbs, the advice table has one line per ThumbFault. For the timing faults, %1 is filled with qRound of the mean signed offset, which is offsetSums divided by the count. A late thumb's offset is positive, and the late line also puts a literal "+" before %1. An early thumb's offset is negative, so the early line comes out as "-200 ms 早すぎます". The numbers are right, but the early sentence contradicts itself and the "+" on the late one says nothing the words don't.

I'll take qAbs of the rounded mean and remove the "+" from the late template. I'll also update the table comment to say the sign is carried by the words. I'm keeping offsetSums signed rather than summing absolute values. Each fault category should already hold offsets of a single sign, since the late or early reason comes from that offset's sign, so the absolute value of the mean equals the mean of the absolute values. The non-timing lines take no argument and are left alone.

The thumbDiagnosis test expectations need to drop the signs: "平均 200 ms 遅れています" and "平均 200 ms 早すぎます". Those two rows pin the wording down for both directions.